In the category summary report, asking for detail on a row (F7) does nothing: the method returns without opening anything. Users expect to drill from a category total down to the individual sale lines behind it, limited to that category and to the report's period. The income report's drill-down already works, so the summary should give the same kind of follow-through.

`TCategoryReport::openDetail` has one branch that builds a detail dialog, runs it modally and returns. That branch probably covers the income report. For the summary report the method falls off the end and does nothing. The sale-line viewer can already open lines by category with a `ModeByCategory` view mode and an `OpenByCategory(category, first, last)` call. So I open it with `currentCategory()`, `firstDay()` and `lastDay()`. I only run it through `ui().runModal` when the open succeeds, so a failed statement shows no empty window.

The catch is that the viewer is built from the data module, not from a bare `QSqlDatabase`. The report therefore has to hold a `TDM&`. I could pass both the database and the data module, but that invites the two to disagree. Instead the constructor takes `TDM &dm` in place of the database and hands `dm.MainConn()` to `TReportWindow`, keeping the reference in `m_dm`. That changes the signatures of `TFrmSumGroupbyProd` and `TFrmSaleSumLiren` too. The header needs a forward declaration of `TDM`, and every place that constructs these reports, probably the report registration, has to pass the data module instead; I still need to check those call sites. A test should trigger the drill-down on a summary row and check that the viewer comes up modally with the chosen category and the report's dates. The income report's existing drill-down should still show its own dialog.